The "Cannot read folder …: …" status text is composed in two places: when a run is prepared and when the file list is refreshed. The two copies could drift apart. The same failure should always read identically on the status line, whichever path reports it.

PrepareRun sets the status line itself when PlanNamedBatch reports an error. It uses a local SystemMessage helper to turn the std::error_code's message into a QString through fromLocal8Bit, and it formats the failed folder with ReadableText(TextOf(...)). StatusFor does the same formatting inline for a failed candidate listing. The wording is duplicated, and so is the decoding of the system message. A change to either copy would make the two messages diverge.

I'll give CConvertDlg one static function, CannotReadFolder, that takes the folder path and the error_code. Both callers use it, and the file-local SystemMessage goes away. A static member is better than another anonymous-namespace helper here, because the two callers sit in different files and can't share one. The header needs <system_error> for the declaration. StatusFor keeps its special case that returns the normal prompt for a not_a_directory error. A test should check that both paths produce the same string for the same folder and error, including a folder name with non-ASCII characters.